A caller can drop the outcome of converting or drawing a drawing without any warning, and the failure then goes unnoticed. ConvertOne and DrawOne, and the similar calls elsewhere that report a result, should make the compiler object when their result is ignored.

Today ConvertOne returns a TOutcome holding what it printed and its status, and DrawOne returns the same for drawing an SVG picture, as stored or as a preview. Nothing stops a caller from calling either one as a plain statement and throwing the outcome away. That loses both the status and the text that should have been printed. Writing more comments would not stop this. Marking the declarations [[nodiscard]] makes the compiler do the checking. I keep the default TColorSet::kScreen argument on DrawOne and realign its second line to the new indentation.

The same gap probably exists in related declarations: ReadDrawingWithImages, MakePicture and TBatch::Run. They should get the same marking so the rule holds everywhere, not just in one header. TBatch::Run keeps ConvertOne as its default converter, and that still works because passing a function is not discarding a result. Every current call site that ignores these results still needs a look, since a build that treats warnings as errors would stop there. Tests that call these only for their side effects will need to use the result. The new fault-injection test keeps the TConvertResult from ConvertDrawing and checks its code and error number.